After a servant or host is killed mid-backup and the job runs again, the fault-matrix pool check still tolerates empty folders the killed run made. It also does not cover pools without O_TMPFILE, such as NFS mounts, where killed writers leave hidden temporary files. The check should require that nothing of the killed run remains: no stray file, hidden or not, and no empty folder.

Today check_pool_ takes a servant_killed flag. When it is true, empty folders under the pool are recorded in left_by_kill_ rather than failed, and later checks skip anything recorded there. The reason was that nothing ran after the killed servant in its process to remove the folders. The next run of the same VM now removes a killed run's leftovers, both the temporary files beside recorded images and the run's folders once they are empty. So the exemption only hides regressions. I drop the parameter and the static set, and fail on every empty folder below depth 0.

Every caller changes to the argument-less form: run_cell_, rerun_, run_two_jobs_on_one_vm, and the One_Definition test. Regular files are already compared against committed_. I reword that message to "a file" because hidden temporary names count too. New cells kill a servant and kill the host on a pool without O_TMPFILE, and fill such a pool. They should show that rerun_ leaves no image, no temporary file and no folder behind.